Channel importers disagree about who fills in the defaults of a channel selection. The loader reads each file's catalogue a second time just to complete the selection, and then passes bare channel indices to some decoders, which do their own range checks. I want every channel decoder to take the user's selection as it is and complete it from the file it is already reading. That way a caller needs nothing else to decode correctly, and every path, the fuzzer included, behaves the same.

Today LoadRecording calls CompleteSelection(Catalogue(file, format), options.channels) before Decode. That means a second open and parse of the file. After that, DecodeBiosig and DecodeLabChart get only an int channel (plus a block for LabChart), and each checks the range with its own error message. DecodeCsv takes a ChannelSelection but assumes it is already complete, falling back to value_or(0) for the channel and to the raw rate. The fuzz harness has to copy this: for CSV it reads the catalogue and completes the selection by hand, and for LabChart and Biosig it passes raw indices. So the defaulting lives outside the decoders, and a caller who forgets it gets different behaviour.

I'll have each decoder take a const ChannelSelection& and complete it inside. For Biosig and LabChart I'll build the catalogue from the header the decoder has already opened, which avoids a reopen. For CSV I'll read the header row once before the columns. Pulling the catalogue building into a per-reader CatalogueOf helper lets the catalogue readers and the decoders share that code. Decode then takes the selection from options.channels. In the harness I'll build one ChannelSelection, set the channel once, and add block, time column or rate for each reader. An out-of-range channel should now be rejected through CompleteSelection, which probably throws DecodeError; I still need to check that, because the harness only catches DecodeError. Tests should pin down that an omitted channel or rate gets the same defaults as before, and that a bad index still fails cleanly.